The size of the V1 property sheet page record is only pinned down for 32-bit builds, where it must be 40 bytes. On 64-bit builds it is just described as "larger". It should be stated and checked as 72 bytes there too. PropertySheetA steps through page arrays by each record's dwSize, so a wrong 64-bit size would silently misalign pages.

The comment above PROPSHEETPAGEA_V1 gives 40 bytes on 32-bit Windows and only says the record is larger with the host's 64-bit pointers. The matching static_assert is written as sizeof(void *) != 4 || size == 40, so it passes for any size on a 64-bit host. The host's PropertySheetA walks a page array using each record's dwSize, the same way the platform does. If a field change alters the 64-bit layout, the pages stop lining up with what the host expects, and nothing catches it at build time.

I'll state 72 bytes for 64-bit Windows in the comment. I'll also rewrite the assert to compare against 40 or 72 depending on pointer width, and update its message to match. Asserting against sizeof(void *) keeps the expected sizes explicit rather than deriving them from the layout. Any other pointer width would be held to 72, which is probably fine for the targets involved. The assert is itself the test, and it now pins both sizes.